The first press of Space in the library grid after the window opens feels slow. Later presses are quick, but the first one waits while the player and decoder get set up, so the movie starts late. Space should show the current Live Photo's movie at once, including the first time. The movie should appear upright when the file records a rotation, play through to its last frame, and then hand back the still. The player should be ready again for the next Space. Browsing with the arrow keys should stay smooth.

Right now Space calls play() on the current index, and that is the point where the movie gets opened. The sibling window code says opening a movie holds the event loop for tens of milliseconds. On the first press that cost falls between the key press and the first frame, which is why the first Space feels slow and later ones do not. The grid itself does nothing wrong. The work simply happens at the wrong moment.

My plan is to ready the current Live Photo's movie ahead of time. A single-shot QTimer owned by the window, prepareTimer_, fires once the event loop is idle. When the current row has just changed, it waits until that row has stayed current for a short delay, kPrepareDelayMs, set to 200 ms. I don't want to open every movie as the user moves over it with the arrow keys, because each open would cost a stall. Waiting until the cursor comes to rest avoids that. Starting work inside the key handler would put the cost right back where it hurts. Preparing every visible movie would waste memory and time. Preparing only the current one and debouncing it is the narrowest fix. The player also needs a public accessor, player(), so tests and the benchmark can watch its state through isReady, isPlaying and frameReady.

There are edge cases. After a movie ends, the still has to come back and the player has to be ready again for the next Space, so preparation must run again after it ends and not only when the selection moves. Movies with a rotation in their metadata must come out upright. A 90° turn should give frames that are taller than they are wide. Playback must reach the end, so every distinct frame is handed out at least once, even if some frames repeat. A movie that cannot be played must still show its message and leave the still in place, and the existing test for that case has to keep passing.

In this test file, add() writes a placeholder ".MOV" text file that is not a real movie. I'll give it an optional movie path that gets copied for each stem, plus an overload that takes only the path. The fixture factory makeLivePhoto in media_fixtures.h then needs movieFrames and movieTurn options passed on to its generator. That keeps the frame count and rotation under the test's control.

The new test builds a six-frame movie turned by 90°, opens the window and focuses the grid. It then waits until player()->isReady() becomes true before any key is pressed, which pins down that preparation happens while idle. Frames are collected from frameReady. Just after press(Qt::Key_Space), at least one frame must already be there, playingRow() must be 0, and the first frame must be narrower than it is tall. Once playback stops, the frames are converted to RGB32 and their bytes are put into a std::set, and the set should hold exactly kFrames entries. After that, playingRow() should be nullopt and the player should become ready again.

For measuring real timing I'll add a "first-space" mode to the benchmark tool. It presses Space once the window's first screen shows, and again after that movie ends. For each press it reports the time from the key press to the first grid paint showing a frame, and how many distinct frames were shown. Its synthetic library also needs a capture moment on every catalogue row, because the catalogue takes no row without one.